At any sample rate other than 44.1 kHz, the resonant four-stage cascade filter maps every coefficient to the rate with a full power. This happens whenever the cutoff moves, both in the vector lanes and in the scalar filter. A swept or modulated cutoff therefore pays the power's long chain of operations on nearly every sample. That is costly wherever the rate differs from 44.1 kHz. I want that mapping to be much cheaper while the cutoff moves only a little between samples. It should stay accurate to well below audible error, and the scalar and lane paths must still agree bit for bit on the baseline path.

Today each lane running off 44.1 kHz takes PowerLanes(1 - g44, exponent) for every frame in MapCoefficients. That is a separate pass, so that the power's long chain can overlap from frame to frame. The scalar filter only skips the power when the 44.1 kHz coefficient is exactly the same as last time (mappedFrom). A moving cutoff gets no help from that cache. Yet from sample to sample 1 - g usually moves very little. So I can take the power in full once at an anchor and expand anchor^e · (1 + u)^e, where u = base / anchor − 1, by a binomial series. The series' coefficients depend only on the exponent, so they are computed once: in SetSampleRate for the scalar filter, and in the CascadeStep constructor, only when rated, for the lanes. The anchor only has to be refreshed when |u| passes a reach.

I truncate at u^5, evaluate by Horner, and use the reach 1/64. The first term left out then stays below about 3.2e-13 of the value for exponents up to 1, and below 1.5e-11 up to an exponent of 6 (7.35 kHz). Past that the terms grow, so the reach there is 0 and every moved base takes the full power. The helpers use only + − * and are templated on V, double included. That keeps the scalar filter and the baseline lanes bit for bit equal, with no contraction to fused multiply-adds. u is formed as (base − anchor) times a stored reciprocal, not by a division, for the same reason. Because of this the anchor keeps base, reciprocal and power.

Other things have to change with it. CascadeLanes gains anchor arrays, initialised to a base of −1, so the first sample always re-anchors. The filter gains ForgetMapping, which resets both caches on a rate change. `rated` and `anyAt44100` must count only lanes in use, so idle lanes do not force the series path. Tests should pin down several things: lanes against the scalar filter bit for bit on baseline; the series against the full power within those bounds at 44.1 kHz multiples and at 7.35 kHz; a re-anchor exactly when |u| passes the reach; and full powers at rates low enough that the exponent passes 6.